The render tests, the frame-cache tests and the paint benchmark still refer to the old namespaces. They pull in `zblayout` and take canvas helpers from `zbtest`. The renderer, the image buffer and the frame cache now live in one `button` namespace, so these references are stale and the test sources may not build. The tests should name things where they actually live. The shared canvas and picture helpers should sit in a plainly named test namespace. Behaviour and expectations must not change. This matters because the tests are the guard on rendering, and they have to compile against the current library layout.

The render test file opens with `using namespace zblayout;` and pulls `Canvas`, `MakeCoordinates` and `MakeSolid` from `zbtest`. It also calls `zbtest::PutTop` directly in a few places. Everything else it touches is written unqualified: `CImageDIB`, `CButtonRenderer`, `ShownPicture`, `ButtonPaintProps`, `ButtonPaintState`, `ModeHasClickOffset` and the stretch constants. It relies on the using-directive to find them. The frame test also names `zbframes::CButtonFrameCache::kDefaultFrames`. So the library types used to be spread over at least two namespaces, and the tests reached them that way.

The library's types now sit under `button`, which means `zblayout` and `zbframes` are no longer the right names. The shared helper header is being renamed from `zbtest` to `tests` at the same time. Its `PutTop`, `MakeSolid` and `MakeCoordinates` now take `button::CImageDIB&`. The render test has to follow both renames or it stops compiling.

The smallest fix is to swap the using-directive to `using namespace button;` and point the three using-declarations at `tests::`. That alone would resolve everything except the direct `zbtest::PutTop` calls. I also want to spell `button::CImageDIB`, `button::CButtonRenderer` and `button::ShownPicture` out at their use sites in the fixture members, the helper signatures and each test's local picture. The reason is consistency. The helper header now writes `button::CImageDIB` explicitly, the frame test does the same, and so does the effects test, which has no using-directive and qualifies every call. Writing the central types in full makes them greppable and keeps the files alike. I will leave the rest (`ButtonPaintProps`, `kStretchAspect`, `ModeHasClickOffset`, `Box`) to the using-directive rather than qualify everything. I could add a namespace alias instead, but that would only carry the old spread-out structure forward, so I won't.

There are a few edge cases to check. The anonymous namespace defines helpers such as `InkBox`, `Coord` and `Box`. I need to confirm that none of their names now collide with something newly visible through `using namespace button;`, because the directive may now bring in names from what used to be separate namespaces. Probably nothing clashes, but that needs a look once it builds. Direct `PutTop` calls must become `tests::PutTop`, since only `Canvas`, `MakeCoordinates` and `MakeSolid` are imported by using-declaration. Otherwise argument-dependent lookup would find nothing in `tests` from a `button::CImageDIB` argument.

Other places have to move together with this file. The canvas header's namespace and signatures change, and the frame test, the effects test and the benchmark all drop `zbtest`/`zblayout`/`zbframes` as well. Any other test or tool that includes the canvas header or names the old namespaces will need a look too.

No test logic or expected value changes. Each test keeps its pixel checks, for example the caption moving down by two when pressed, the fast-draw invalid rectangle, and a warm renderer matching a fresh one. If the full suite builds and passes unchanged, that pins down that the rename is purely nominal. The tests themselves are the evidence.